When a print is split into pieces, as it is on a bus, each piece is planned as if the print had just begun. A cell that an earlier piece of the same print already reached can then be skipped as unchanged, when it should be written again. A split print should write exactly the cells the same text would write unsplit.

Today `cellsOf` keeps a local `std::array<bool, 128> reached`, so the rule "a cell reached a second time is written each time after the first" only holds within one call to `planPrint`. `Display::print` calls `planPrint` once per piece and updates the shadow between pieces. A later piece therefore starts with an empty array, compares a wrapped-around cell with the shadow, and may skip it. I will make the reached set an input to `planPrint` and an output of the plan. `planPrint` takes a `Reached` (used as a bitmask), copies it into `plan.reached`, and `cellsOf` marks cells in that copy. The call stays pure, and the caller decides when to carry the set forward. I prefer this to keeping the set inside `Shadow`, because it belongs to one print and not to the display's state. Existing callers probably keep working through a default of nothing reached, since the tests still call `planPrint` with five arguments.

In `Display::print` I keep `reached` across loop iterations. The lambda passed to `perform` might run more than once, so it writes only to a per-piece `reachedAfter`, and I commit that after `perform` returns, next to the shadow update. A test should plan "abcdef" with skipping on, with cells 2 and 3 already marked. It should pin that those two are written (`@2 w:2+2 @6 `) and that `again.reached` then covers all six cells.